The command-line batch run still builds the whole main window behind the scenes. It loads the form, fills its controls from the options, and simulates a drag-and-drop. Batch mode therefore depends on window code and on how that window happens to behave, and a very large page is allocated in full before anything is drawn.

Batch runs should compose and write pages without the window, with the same inputs, watch-folder behaviour, partial last page, PDF finishing, reported problems and exit statuses. A page too large to allocate should end with a clear message instead of failing somewhere deeper.

Today `runBatch` wraps the stored settings in a `SessionSettingsStore` and builds a `Form1` with `BatchUiServices`, whose cancel callback calls `btnCancel_Click` on the running form. It then calls `encodeJpegPagesAsTheyFill`, `presetBatchGrid`, `Form_Load` and `applyBatchOptions`, whose problem becomes a `kUsage` exit. After `keepPdfOpenAfterDrop` it feeds the inputs through `Image2_OLEDragDrop`. The watch loop gets the form. At the end, a partial page is saved with `saveInAutoSaveFormat` when `cellCount()` is non-zero, and the run finishes with `finishPdf`. Errors come from `ui.errors()`.

The problem is that batch correctness rides on window internals: control state, load order, the fake drop. The engine now has a page composer, page output, a run object and a cancel token. The window does not use these yet; the new live-folder code still goes through `Form1`'s drop. So the batch path can drive them directly. I could keep `Form1` and trim its UI side, but that leaves the batch tied to a class whose job is the window. Building the engine pieces directly is the cleaner split.

The new flow reads everything up front with `readBatchSetup(settings, options)` and then calls `settings.finish()` at once. Nothing later needs the session store, so it is finished before any early return. If the read fails, I return its own exit status and problem. Unlike the old `applyBatchOptions` path, that status is not always `kUsage`. I then create the three picture boxes the window uses: the black destination canvas, the auto-sized origin with `kFittingBackground`, and the black scratch box. The canvas gets the design background, but the background is deferred. Rows are painted only when drawn into or read, and encoded rows can go back to the system. If the page is non-empty but the canvas still has an empty pixel size after sizing, allocation failed. I return `kStopped` with `grid_texts::canvasOutOfMemory` and the page width and height. An empty page is not treated as a failure.

Cancelling no longer goes through a button. A `CancelToken` is shared by `BatchQuestions` and the `PageRun`, and `questions.errors()` replaces `ui.errors()` everywhere. That includes gating the watch, the partial-page save and the final exit status. The output is pointed at the setup's naming and sink. Inputs are placed through `filesOfDrop` using the setup's drop settings, and `handBackFreeMemory()` runs after the initial placement. The partial-page save loses its `cellCount() != 0` guard, so I still need to check that `savePartialPage` itself does nothing when no cell is filled. `finishPdf` becomes `run.end()`, both on the watch-failure path and at the end, so a PDF still keeps the pages placed before a failure.

`watchUntilStopped` has to take the run and its `PageFiles` instead of the form. The files object lets the watch skip the run's own written pages, and the watch now also stops when a page cannot be written. The `Form1`, `BatchOverrides` and `BatchUiServices` includes go away from this file. Whether those pieces are still used elsewhere needs a look.

Tests should pin these cases:
- a bad option yields the setup's exit status and message;
- an oversized page yields `kStopped` with the out-of-memory text;
- a half-filled last page is written, and an empty one produces no file;
- errors from questions give `kStopped`;
- a folder that disappears during a watch gives `kWatchEnded`;
- a PDF is finished after a mid-run failure;
- unreadable and partly read files are still listed among the problems.